Pressure and comparison tables in batch reports always come out in field units, even when a run is asked for metric. They should give pressures and values in the chosen unit system, named as the case reports name them, so that tables and case reports agree.

Right now MakeTableWriter takes a format, values, a table kind, a stream and an optional tuningColumn, and it has no way to learn the unit system. The case report side is gaining units. CaseReport carries the units of its run and a pbLabel caption. MakeWriter and CsvHeader take a UnitSystem, and ColumnName writes "rs [sm3/sm3]" in metric. A table writer that knows nothing of units would keep printing field numbers and bare headers next to metric case reports. So I'm giving MakeTableWriter a UnitSystem parameter that defaults to UnitSystem::Field, which keeps existing callers and output unchanged.

I'm putting units before tuningColumn so the order matches MakeWriter. That means any caller that passes tuningColumn positionally now has to pass units too, and I need to find those callers. Otherwise a bool would not convert into the enum slot and the call would fail to compile. The implementation should use ColumnName for the CSV headers and convert the pressure keys as well as the values. Tests should pin down that field output is byte-identical to before, and check metric CSV headers and JSON lines against what the case report writer emits.